Parsing an xAP datagram costs more than it should. Its sections, items and lookup table grow while the text is read, and each growth leaves a dead copy behind in the message's inline storage. A datagram of about 1 KiB can therefore run out of inline room and spill to the heap, and the lookup table is rebuilt partway through the parse. I want the parse to do its allocation once, up front, sized from the text. A typical datagram should stay inside the message with no heap use. Lookups, errors and case-insensitive behaviour must not change.

Right now XapMessage keeps a monotonic_buffer_resource over its inline bytes, and the raw text copy, the sections, the items and the slot table are all pmr containers on that arena. The vectors grow as lines are parsed. A monotonic resource never reuses freed memory, so every reallocation abandons the old buffer inside the inline space. When Crowded() reports the table as half full, Grow() rebuilds it, which adds a second cost. The real cause is that the parse does not know its sizes until it has finished.

The text tells us those sizes cheaply. Every item needs a line, and every section is closed by a "}", so counting line feeds and braces gives upper bounds before any parsing starts. I can then lay out one block holding items, sections, the table and the copy of the text. It goes in inline_ when it fits and in a single heap allocation otherwise. The records become fixed runs that never grow, raw_ becomes a view into the block, and Crowded() and Grow() go away because the table is sized to stay less than half full from the start. Calling reserve on the pmr vectors would be the smaller edit, but the arena and the separate allocations would remain. The runs also need an at() that keeps the collection's out_of_range message. I am raising kInlineBytes to 3072 because the block is now sized for the worst case, not the actual count. Alongside this, the counting pass and the line scanning get faster SSE2 paths in the implementation file, and a small cache of the last section found makes repeated lookups in one section cheaper.

The edge cases need care. Text with no trailing line feed still counts as one line. Empty text must produce empty runs. A datagram too big for the inline bytes must land on the heap and be correct there. StartParse has to reset the runs, the heap block and last_section_ when a message is parsed again. Because raw_ now points into the object's own bytes, I still need to check how XapMessage is copied or moved, and probably forbid that or handle it.

Tests should cover a small datagram and one larger than the inline space, and text with and without a final line feed. They should also check that duplicate-key errors still appear, that out-of-range item access still throws, that case-insensitive section and item lookup still works, and that one object can be reparsed with different sizes.